When the shell opens a file that no desktop application is associated with, the launch is reported as a success even though nothing appears. It should report the failed-launch result (31) instead, so that callers can tell the user the file could not be opened.

Right now openWithDesktop only checks that a QGuiApplication exists and then returns whatever QDesktopServices::openUrl says. On Linux that hands off to xdg-open, which counts as started even when it later finds no application for the file. ShellExecuteA then maps that true to kExecuteDone, and the caller gets 42 for a launch that shows nothing. Checking the return value more closely will not help, because the failure happens after the opener has already been accepted. So I will ask GIO first. I query the file's standard content type, then call g_app_info_get_default_for_type with FALSE, and treat a missing file info, a null type or no default app as "no application". For a folder, the default handler is probably the file manager's.

I will put this in a helper declared next to ShellExecuteA, so the launcher can call it before openUrl. I have to unref the GFile, the GFileInfo and the GAppInfo on every path. I also need to keep reading the type string while the info is still alive, and that is why info is released only after the lookup. Tests should check that a file with an associated type still reports 42, and that an unknown content type now reports 31 instead of 42.